The contact sheet for a window skin lays out each picture as it sits in its file, with a label. It never shows how the pieces combine into an actual window. To judge a skin you have to picture in your head how the corners, tiled edges, client area and caption buttons will look at a real window size. The sheet should also show a rendered preview of the frame at a fixed window size, below the picture grid and labelled with its dimensions, so a skin can be checked at a glance.

Right now the sheet-building code places every picture in shelves, tracking x, y and the tallest item in each shelf. It then makes a canvas exactly `y + shelf + kGap` tall, filled with 0x808890, and blits each picture at kScale with its name as a label. There is nothing below the grid, and nothing that reads the FORMINFO geometry. So the sheet cannot show what the skin looks like once it is applied to a window, and that is what a reviewer actually wants to see.

My plan is to compose the frame picture at a chosen size, 476 by 300, and put it under the grid. The sheet height grows by the preview height plus 16 pixels and a gap, and there is room for a label about 14 pixels above the preview. The composition follows the usual skin rules. `lefttoppoint` and `righttoppoint` mark where the horizontal stretch starts and ends. Columns left of the left point and right of the right point (shifted by the width delta dx) copy straight from the source, and the columns between them tile with a modulo. Rows work the same way. The top boundary is the larger of the two top points and the bottom is the client rect's bottom. Rows above `clientrect.top` copy through directly, so the caption band is never tiled vertically. Inside the client rect (grown by dx and dy) I tile the client region of the picture.

Scaling the middle section would be easier to write, but skins tile their edges, and a scaled preview would misrepresent repeating textures. The preview is drawn at scale 1, not kScale, because it stands for real window pixels.

Some edge cases need care. A degenerate span where right equals left would divide by zero, so the tiling lambdas clamp the modulus to at least 1. The client path divides by `client.Width()` and `client.Height()` unguarded, so a zero-size client rect in a skin would still be a problem. I should probably guard that as well, or at least check that the skins we load never have one. If a mask picture is named, pixels where the mask is non-zero show the background colour instead of the frame. With no mask, everything is drawn. The caption buttons are close, max and min. Each is copied from its `skinrect` in the picture returned by `PictureOf(0)`, probably the active state. They are placed right to left from the caption rect's right edge plus dx, stepping by each button's width and then by `buttonsoffset`. Writing past the canvas edges depends on `Canvas::Set` bounds-checking, which I need to confirm. I also need `<algorithm>` for `std::max`.

A test should load a small skin with known points and check three things: that corner pixels at the far right and bottom match the source shifted by dx and dy, that a pixel in the stretched edge equals the tiled source, and that the close button lands flush at `caption.right + dx`. It should also check that the sheet height increases by the preview height plus the offsets.